The application icon's pictures are kept twice in memory: once inside the icon, and again among the cached board pictures. The icon should hold its own copy only, and the 256-pixel version should be read only where fine pictures are actually used.

Today IconeApp builds the icon from IconApp_128() and Fine(IconApp_128()). Both probably go through the shared picture cache, so the pixels stay there and get copied into the QIcon too. Worse, Fine() loads the 256-pixel image even on screens where fine pictures are never drawn. PrechargerPlateau also preloads IconApp_128 in a batch of its own, with its fine version whenever fines is true, only to fill that cache. I want the icon to read its files directly: cheminDans for the 128 PNG, and fichierFin for the @2x file only when FinesUtiles() is true. Each image moves into a pixmap, and nothing is cached. The fine one gets devicePixelRatio 2.0 so QIcon picks it on high-density screens.

Edge cases: an empty path or a failed load just skips that pixmap. If both fail, the icon is empty. I reuse one QImage after a move, so load() has to fully replace it, which it does.

The icon's preload in PrechargerPlateau goes, and so does its part of the comment. The header comment now says the 256 version applies only above 100 %. One case probably needs a look: PrechargerPlateau also counts zoom > 100 as fine, but IconeApp checks only FinesUtiles(). That is probably fine, since the window icon doesn't depend on board zoom.

Whatever used IconeApp for the about window still needs a check. A test should pin down that the icon has one size at ratio 1, has two when fines apply, and leaves the picture cache without IconApp_128.